Adding a student through the student form rebuilds the student tree twice: once when the student is stored and once more after the form closes. The list should be read and rebuilt only once per added student, with the new student appearing in the correct order.

In TFGlowna::DodajUczniaToolButtonClick the fields are cleared and the daneUcznia form runs. If it is cancelled, TreeViewClick is called so nothing typed stays in the forms. After that, vFunRefreshStudentList is called on every path, including accept. The form only closes with OK once the student is stored, and storing already refills the tree. So an accepted add probably reloads the list a second time for nothing. I'll return early when exec() is Accepted and keep the cancel path as it is: TreeViewClick, then the refresh.

The test starts the window and adds Adamska Ola first, so the spy doesn't count any setup. It then watches the tree model's modelReset while Baran Piotr is added. It asserts that the tree captions are "Adamska Ola" and "Baran Piotr" in that order, and that exactly one reset happens. That pins both correctness and the single rebuild. Whether the storing path really resets the model once still needs a look.